Several things about writing the processed-pass list and about naming files need fixing.

Adding a line to the processed-pass list skips any list it cannot read. It then writes a fresh list holding only the new line, which loses everything the old list held. Something that is not a plain file in that spot, such as a folder or a named pipe, is treated the same way, and a pipe can stall the read. An oversized list should be kept, not overwritten. If a list is left alone, the user should be told which file it is and why.

A pass file that was cut and then rewritten to the same length or longer is wrongly reported as cut short. It should be reported as changed while read.

File names shown in the window title and in the palette hint should be presented legibly.

Today AddProcessedLine reads two candidates with ReadFileText: the list beside the program and the one ReadableProgramFile points to. It merges their non-empty lines and writes the result to WritableProgramFile. Any read failure is a plain `continue`. So a list that exists but cannot be opened, or a folder standing in its place, contributes nothing. The write that follows then replaces whatever is there with a list of one line, or fails obscurely. ReadFileText also opens without O_NONBLOCK, so a named pipe under that name could hang the open. Nothing bounds how much it reads.

I want to use ReadKeptFile with a bound, MostProcessedListBytes. It opens non-blocking, examines the file first, and sorts the outcome into missing, read, not a file, too large or unreadable, the last three each with a reason naming the path.

The two lists need different handling. For the list in the user's folder, not-a-file or unreadable means stopping outright with an EWriteError, because writing there would replace it. For the list beside the program, I only remember the refusal and keep going, so the other list's lines still count. The refusal matters only if the write is aimed at that same path. So just before WriteFileAtomically, I throw the remembered message when written.Path is the beside file. That lets the existing catch for EWriteError deal with it as it deals with a folder that refuses writes. The catch body still needs a look to confirm it falls back to the user's folder and fills BesideFailure. Because written must exist before the loop now, I build it up front with the new SetAside field empty.

A list that is too large is different: it is a real file, just far past the bound. I'd rather not merge a partial read. SetAsideTooLarge renames it beside itself and fills a note saying why and under what name it was kept. If that rename fails, the note explains it and I throw it, so the oversized file is never overwritten. When the rename works on a list already past the bound when opened, ReadKeptFile leaves the content empty, so the new list starts from the other list plus the new line, and the old lines survive under the kept name. AppendProcessedList has to pass written.SetAside to TellOfProcessedList before the existing elsewhere message, so the user learns where the old list went. This mirrors what the other files now do with ReadKeptFile and SetAsideTooLarge, for example the nudge memory and the ini file.

In CutShortCause, the mapped stream knows it was cut short, but the file may since have been rewritten. If GetFileSizeBytes now gives at least the mapped size, saying "cut short to N of M bytes" is false. The bytes read simply are not the file's, so in that case I return SChangedWhileRead. Otherwise I keep the two-size message, using the size already fetched for the check.

The window title and the palette button hint show file names directly. I'll pass them through ShownFileNameText, probably so names with odd characters display legibly. The decode log line still uses the raw name.

Tests should pin down several cases:
- A folder or pipe in place of the beside list: the line lands in the user's folder, the beside failure is told, and nothing blocks.
- A folder or pipe in place of the user-folder list: an error, with that path left untouched.
- An oversized list: renamed with the too-large mark, the note is told, and the new list holds only the other lines plus the new one.
- A pass file truncated and regrown during a read: reported as changed, not cut short.